The game follows Windows only partly. Under high contrast, just the poles, the hint pole, the hint frame and the lifted ring's outline take the theme's colours. The rest of the board, the hint box and everything else keep fixed colours or loose system brushes. The dark app scheme chosen in Windows' settings is ignored altogether. The game should draw every role of the board in one coherent set of colours: the high-contrast theme's own when it is on, otherwise light or dark to match the player's app setting. It should switch on the next frame when that setting changes while the game runs.

Today this header offers `BoardColoursFor(bool highContrast)`, which returns four COLORREFs. Under high contrast it gives COLOR_BTNTEXT for the pole and COLOR_HIGHLIGHT for the hint pole, hint frame and outline. Otherwise it gives the game's `look::kPole`, `kHintPole` and `kHintFrame`, plus the button text for the outline. The board view calls it on every paint. The hint box is painted separately with COLOR_INFOBK, COLOR_WINDOWFRAME and COLOR_INFOTEXT. Nothing tells light from dark, so the ground and the hint never follow a scheme. That four-field struct cannot grow into a full palette without turning Win32-specific and tangled.

So I want the choice of colours to move into the portable `look` code. It would hold a Palette with every role (window, text, pole, rim, hint back/line/text, outline and so on) and build one from a scheme or from the system's colours. This header then only gathers the raw inputs from Windows. `SystemColoursNow` reads the eight system colours a high-contrast theme sets into a `look::SystemColours` array, one index per slot. That order has to match whatever `look::FromSystem` expects, which still needs a check. `AppsUseDarkTheme` reads `AppsUseLightTheme` under the Personalize key. If the read fails or the value is missing, I default to light, so only an explicit 0 means dark. The struct and `BoardColoursFor` go away. Callers have to take the palette from the shown Frame, and the JSON dump has to write the whole palette instead of the old constants.

The view has to repaint everything when the scheme changes, and it needs a ground brush that tracks the palette's window colour. Tests should check two things. Under high contrast, the palette's window equals COLOR_WINDOW, poles and rims use the text colour, and the hint pole uses the selected colour and differs from the pole. And writing 0 then 1 to the registry value, followed by WM_SETTINGCHANGE with "ImmersiveColorSet", should flip the shown scheme and the actual ground pixel.